The receive/pay order window ("صدور دستور دريافت/پرداخت") cannot work against a company database. Nothing answers its calls to build the work table of warehouse documents or to lock the orders while a confirmation writes them. Clerks need to prepare, tick and confirm orders there, so both calls must be answered.

The company procedure registry fills its table in the `CompanyProcedures` constructor. Each entry is a name registered through `add` with a callable, like the tax-group preparation that returns a one-row result. The order window's form is being filled in now. It needs a prepare step that fills its grid with warehouse documents of the chosen kind, and a lock step for confirmation so that two clerks who tick the same documents don't both write orders. Neither `sp_A_Asnad_Prepare_NCommand` nor `sp_A_Lock_NCommand` is registered, so those calls probably fail.

I don't want to write the bodies inline as lambdas here, which is how the existing entries are done. They are larger and belong with the order logic, so I'll put them in a separate orders module and register function pointers by the names the form calls. This constructor then only adds the include and two `add` lines. The demo company also needs warehouses and documents, some of them already ordered, so the window has something to show. A test should drive the form with keys. It should tick documents under several kinds and confirm once, check the order kind and codes, confirm again, and have a second clerk confirm the same ticks.